When a show changes only a few scattered rows, the window presents slowly. Each frame converts every changed row into a full-screen staging buffer, then uploads one span from the first changed row to the last, so the untouched rows in between are copied too. The window should convert and upload only the rows that actually changed, and the benchmarks should measure that new way of collecting.

At the moment CollectChanges walks every row's dirty flag with an exchange, converts each dirty row into a whole-screen argb array, and reports a single [firstRow, lastRow] span. The window then uploads that whole span from its staging buffer. Two changed rows far apart make it copy everything between them. TrackedScreen is changing to report changed rows as a list of RowRun runs, which are consecutive rows given as first and count. It also splits collection into TakeChangedRows and ConvertRows, so the window can lock the texture per run and convert straight into it. CollectChanges stays as a convenience, but its signature becomes (argb, std::vector<RowRun>&). This file is the benchmark, and it has to follow that signature.

In Collector I replace the per-iteration first/last locals with a rows_ member vector. That vector is reused across calls, so the collector thread does not allocate every frame once its capacity settles. CollectBenchmark gets the same kind of local vector, used for both the initial all-rows collection and the timed one. I don't rewrite the benchmarks to call TakeChangedRows and ConvertRows directly. CollectChanges still converts into a full-screen buffer, which keeps the benchmark numbers comparable with earlier runs. Tests should check that adjacent dirty rows merge into one run and that separate rows give separate runs in top-to-bottom order. They should also check that a clean screen returns false with the runs cleared.